When the host automates a parameter from its audio thread, the editor's repaint request currently posts to the X connection from that thread and can block it. Repaint requests from threads other than the host's UI thread or the window's own thread should wait for the next idle call.

Right now KEditor::refresh only checks the skin's throttle. If the period has passed, it posts the repaint from whichever thread called it. A parameter change from the host's audio thread therefore reaches the X connection and can block there. The fix has the editor record the thread that calls open as the UI thread. Anything else counts as foreign, except the window's own thread, which must still be able to post. For that the window header needs to know its thread's id. KEditorWindow::run stores mThreadId before the session starts and clears it once the session has been destroyed. The id is a std::atomic<std::thread::id> because other threads read it, and isWindowThread compares it with the current thread.

A pthread_t is already held, but comparing std::thread ids keeps the check portable and easy to test. The check has edge cases. Before open, the UI id is empty, so posting stays allowed. Once the window thread ends, its id goes back to empty. A foreign call only sets mRefreshPending, and idle then delivers the repaint. The test should open the editor on one thread and call refresh from a second. It should expect no redraw and a pending flag, then exactly one redraw after idle.